A search run processes as many test images at once as there are workers, one per processor by default or whatever -j asks for. With large images, and with difference imaging especially, that many images in memory together can exhaust RAM or the address space and bring the run down. The run should process only as many images at once as available memory can hold. If the user gave -j explicitly and it has to be lowered, the program should say so once on standard error, with the reason. The default should be lowered silently, because the report is the same whatever the number of workers.

At present runSearch sets workers from availableProcessors(). A -j option may override it during option parsing, and the value then goes straight into shared.searchesTogether and the rest of the run. Nothing compares the count against memory. Each concurrent image carries a working set that depends on its size, its pixel type and the method, so a many-core machine with large frames or with difference imaging can ask for far more memory than it has. The crash or heavy swapping that follows is a poor result for a run whose output would be no different with fewer workers.

I plan to add a helper called once the method and the image list are fixed, just before searchesTogether is set. It checks the first eight test images at most and uses the first whose header gives width, height and float-ness through peekImageSize without decompressing. It then asks the memory-budget code for availableMemoryBytes (which reports whether the limit is the address space), imageWorkBytes for the method, and fittingWorkers to cap the count. When the limit is the address space, each thread also costs THREAD_ADDRESS_BYTES. I use a single sample image rather than scanning them all or taking the largest, because opening every image up front would be slow and could force decompression. If no header in the first eight can be read, the count stays as it is, since guessing low would throttle runs for nothing. A count of one or less is returned at once, as there is nothing to lower.

I have to know whether -j was given, and the parsing loop hands out words and a consumed count instead of a named flag. So I set workersGiven when an option took one or more words and words[1] starts with "-j". The message names programName, the old and new counts, the image dimensions, the per-image and available amounts via memoryText, the method in words, and a note when the limit is the address space. It is printed only when the count really falls and -j was explicit. I still need to check that the words[1] test matches how this loop indexes the option being looked at, and that a later -j is counted the same way.

Tests should cover these cases: a large imageWorkBytes against a small available amount lowers the count; an explicit -j produces exactly one stderr line while the default produces none; one worker is left alone; no readable header leaves the count unchanged; and the report is byte-identical whatever the worker count.